The chakra window works out the placement of every house's labels from scratch on each repaint. It does the whole layout again for every tooltip request that lands outside a house. This search for fonts and wrapping is not cheap, and it runs far more often than its inputs change. Hovering over callouts and repainting both do wasted work.

The window should set out the labels once for a given size and reading. It should paint and answer tooltips from that same arrangement, so a callout's hover area always matches where its box was drawn.

Today paintEvent hands the rect, model, kSmallestLabelPixels, palette and overlay to PaintChakra, and that call presumably lays out the texts internally every time. The tooltip branch of event() does its own LayoutChakraTexts call with SmallestLabelFont(scale, kSmallestLabelPixels). It computes that scale inline as the smaller of width over bounds width and height over bounds height. So the layout runs once per paint and once per help event outside a house. Paint and hit-test each derive the font floor separately, and nothing forces them to agree.

I want to hold the layout in an optional member and fill it lazily through a texts() accessor. The floor comes from one smallestFont() helper built on ChakraScale of the widget rect, and the tooltip's twips mapping uses the same ChakraScale. PaintChakra then takes the prepared texts and the floor rather than pixels. That means its signature changes and the printed sheet path has to build its own texts too, which still needs a look.

The layout depends on the model, the overlay and the widget size. setReadingOverlay already stores new highlights and transits, so it should reset the cache there. A resizeEvent override should reset it before passing the event on. I still need to check whether anything else replaces m_model, and if so, reset the cache there too. Otherwise a stale layout would be painted after a model change.

While I'm in the callout loop, I'll iterate rings with AllOf<Ring>() and index the texts by Ring directly instead of casting ints. That matches the palette's move to EnumArray. The h index needs a size_t cast for the inner array. The zero-scale guard stays so an empty widget never hit-tests.

A test should check two things. A tooltip over a callout names the house whose labels the painted callout holds, both at the initial size and after a resize. Changing the overlay should change the texts used afterwards.